Sign similarity currently depends on where the symbols sit in the sign box. Canvas signs are centred in their box, imported dictionary signs start at (0, 0), and a user's drawing can sit anywhere. As a result, the same arrangement drawn in a different spot scores lower. Positions should be measured from the sign itself, so that identical arrangements compare equal wherever they lie. The old absolute behaviour should stay selectable for tuning.

Right now the SFSign constructor takes the symbols' stored x and y unchanged. It fills the movement vector and, for user drawings, runs the normalisation rules, all on those raw coordinates. Every later distance therefore carries the sign's offset in its box. I'll add a placement setting to SFTuning with three options: as stored, from the top-left corner, and from the centroid. Top-left is the default. A small helper shifts m_all once, at the very start of the constructor, before movementVector.fill and before the squeeze and redundant-hand rules, so every later step sees the same frame. Doing it at that single point is cleaner than subtracting offsets inside each distance routine. Top-left subtracts the minimum x and y. Centroid moves the integer-mean position to (100, 100). I keep coordinates in qint16 and clamp after shifting. An empty sign returns early, and an unknown placement value leaves the symbols as stored.

Tests have to follow. A single-symbol sign now always lands at (0, 0), so the distance test needs two symbols to keep a real offset. The redundant-hand expectation changes from 90 to 80, because the hand's y now counts from the top-left symbol at 10. The finder search tests place signs at absolute positions to control scores, so they should pin the as-stored placement through ScopedTuning. A new test should check that a translated copy of a sign scores the same as the sign itself under both top-left and centroid placement, that stored positions are rebased, and that the as-stored placement still penalises the shift.